Today the loudness check only judges each sound file on its own, against peak and RMS bands for music, effects and a "soft" group. In the game, though, music and effects play together, so two files that each pass can still clip when summed, and a short effect can be drowned out by the music even when its whole-file numbers look fine. The check should retune the per-kind bands and also judge music and effects together. The loudest piece plus the loudest effect must stay just under full scale. Every effect must clearly stand out above the loudest music.

Right now `Analyse` measures length, peak, overall RMS, step RMS, lead and trail silence, and the level of the last millisecond. `Run` prints one row per file, and in check mode it compares each file's peak and RMS with the `ranges` entry for its kind. Nothing relates one file to another. The bands also assume each file is heard alone, and that is not how the game uses them. I am dropping the "soft" band and tightening music and effects. Whatever kinds used "soft" will then get no range, so I still need to look at how the range lookup treats a missing kind and at which entries relied on it.

The per-file bands cannot guarantee the mix on their own. With music allowed up to -7 dBFS peak and effects up to -5, the worst-case linear sum is slightly above full scale. So I need a separate check of the sum. While looping, I keep the largest music peak and the largest effect peak as linear amplitudes, add them, and compare the result in dB with a -0.5 dBFS limit. Adding amplitudes assumes the two peaks line up in phase. That is pessimistic, but it is the only bound that really rules out clipping. Music is told apart from effects by `e.kind == "bgm"`, and everything else counts as an effect.

For audibility, whole-file RMS is a poor measure of an effect. It is diluted by the decay and any silence, and the peak is a single sample. So I add a loudest-10 ms figure, `loudest_db`. It is the RMS over 441-frame windows that advance by half a window across both channels, and I keep the maximum. Each effect's figure must be at least 6 dB above the loudest piece's overall RMS. I compare against the loudest piece because that is the worst case an effect must be heard over. I print this as a new column and also print the quietest effect as a summary line, so a near miss is visible even when nothing fails.

There are some edge cases. The last window can be shorter than 441 frames, but I still divide by the full window length. A tail therefore reads lower, never higher, and a sound shorter than 10 ms is understated. I accept that because it errs toward flagging. When only one kind is selected, one of the two peak totals stays zero and the cross checks are skipped. That is right, because there is nothing to combine. If any effect was measured, `effect_peak` is above zero, so `effect_loudest` is non-empty and `quietest` cannot be null when I print it. The entries are kept as pointers into `list`, which is a const reference and does not move, so passing them to `fail` afterwards is fine.

Because some band limits are now -7.5, the peak failure message has to print one decimal place instead of none. Otherwise it would show a misleading range. The header row gets the extra column to match.

Tests should build synthetic chunks with known levels. A constant tone checks that `loudest_db` matches its RMS, and a short burst in silence checks that the window finds it. A pair of peaks just under and just over the limit should show the sum check failing only when strictly above -0.5. Setting an effect's loudest window exactly 6 dB over the music RMS should pass, and anything less should fail, naming that effect.